The test checking that one time budget covers both the live record and its signature is unreliable. On a loaded machine its tight timings can fail for reasons unrelated to the budget. Also, its upper bound would not notice if the signature quietly got a fresh budget of its own. The test should fail only when that budget rule is actually broken.

Today `TheBudgetCoversBothRecords` delays `live.json` by 200ms and `live.sig` by 1500ms. It calls `check(500ms)` with `fast_tuning()` and expects a Transport error after at least 500ms but under 1400ms. A second budget for the signature would end around 200ms plus 500ms, about 700ms. That is well inside the 1400ms bound, so the test cannot tell a shared budget from a separate one. The short fast silence and head timeouts could probably also end the call before the budget does, so the test partly measures those clocks instead.

I will widen everything. The budget becomes 2s, `live.json` arrives after 1500ms, and `live.sig` is held for 6s. With one shared budget, the call ends at 2s. With a fresh budget for the signature, it ends no sooner than 3.5s. An upper bound of 3200ms separates the two cases and leaves slack for a busy machine. The 6s signature delay must stay above 3.5s so a separate-budget run ends on its budget, not on the signature arriving. Silence and head timeouts go to 10s so only the budget can cut the call. The test still requires exactly one request to `/live.sig`.